The test-data helpers can only produce a JPEG of one flat colour. Tests that need a JPEG of real image content, such as gradients or patterns, cannot get one. I want a way to JPEG-encode an arbitrary Image the same way TGA and BMP already can be.

Right now EncodeFlatJpeg builds a SolidImage from width, height and colour. It then turns the 0xAARRGGBB words into BGRA bytes and calls WriteJpegToMemory at quality 95. It throws std::runtime_error with the "JPEG: " prefix when that call fails. The other encoders, EncodeBmp24 and EncodeTga32, already take a const Image&, so the JPEG path is the odd one out. The fix is to move the body into an EncodeJpeg(const Image&) that reads width and height from the image. EncodeFlatJpeg then becomes a one-line wrapper over SolidImage, so existing callers keep the same behaviour.

Alpha is simply dropped by the JPEG writer. The header comment should say so. The BGRA byte order depends on little-endian word layout, as the existing comment notes. A test should encode a non-uniform image and check that decoding gives back roughly the same pixels. Because JPEG is lossy, that check should allow some tolerance.